Recorded games should be watchable. Right now, when the app becomes active again during playback, it restores the gun view and pulls the focus to the main window, taking over the watcher's windows. Activation also reads the real performance counter instead of the game's clock, so the replayed timing no longer matches the recording. Playback should leave the watcher's windows and focus alone and keep the recorded clock consistent.

Right now, activate() sets app_active and, if the game is running, restores the gun view when it is minimised and raises the main window so keys work at once. It then clips the cursor unless paused, resets clock_now and clock_last from perf_counter(), and zeroes ticks_due. During playback the watcher owns the windows, and the replay loop routes moved, sized and paint to them. So restoring or raising windows on activation would pull their focus away. Reading the real counter would also give clock_now a value from a different time base than the game_counter() readings that start_clock and read_clock now use.

My plan is to put the restore-and-raise block inside a check on playing_back(), and to switch the reset to game_counter(). The cursor clip and the reset of time spent away stay outside the check and still run. To be sure of the cursor part I still need to look at whether clipping during playback is wanted. A test should check that activating during playback leaves the minimised flag and the focus unchanged, and that clock_now comes from the same source that read_clock uses.